Several programs keep their own loops for reading a descriptor to its end and for writing a whole buffer, and they disagree on interrupted calls, size limits and read errors. This helper should use the project's shared descriptor reading and writing so its behaviour matches the others.

Here rest() drains stdin in 65536-byte chunks and stops at the first read that returns zero or less, so a read error silently yields whatever arrived so far. answer() loops on write and gives up on any non-positive result, including an interrupted call, which probably should be retried. The other copies in the page trial child, the width processes and the file writer each handle these cases differently. I'd rather point this file at the shared read-to-end and write-all helpers in formats/FileDescriptor.h than fix one more private copy.

The read helper takes a byte limit and returns an optional. I pass 1 << 30 and fall back to an empty string, so an error or an oversized input now gives "" instead of a partial read. Whoever calls rest() probably treats empty as no input, but that still needs a look. With both loops gone, the <array> include can go. A test should cover a read past the limit, an interrupted write that still completes, and answer() returning 1 when stdout is closed.